A new untitled layout counts as unsaved from the start, so closing it at once asks to save. The designer also cannot tell when another window or program has saved over the open file. New labels need a place that does not cover existing ones. Fix the blank-layout state and add both of these.

Today openBlank clears the undo stack and sets it clean, then calls resetClean on purpose so that an untitled layout starts out modified, and it emits modifiedChanged(true). That is why a fresh blank page begs to be saved even though nothing was done to it. I mean to stop resetting the clean state and emit modifiedChanged(false), and I note this in the header comment. Callers that relied on the old dirty flag, the caption and the close prompt probably, still need a look.

For changes on disk I already keep m_savedBytes from the last read or write. I compare the file's current bytes with those. A file that cannot be opened counts as changed, and an untitled document counts as unchanged. Comparing bytes is enough here, and modification times are less reliable.

freeBox scans the section in grid steps from the top, then from a left margin along the page width. It returns the first box that overlaps no label by more than a hair. If nothing is free, or the section is out of range, it falls back to the top left.

Tests should check three things: a blank layout is not modified, an external rewrite or a deleted file is detected, and boxes placed one after another do not overlap.